The `sql` command can read its statement from a file with `-f` or from standard input with `-`, and it reads everything it is given, with no limit. Pointing it at a device like /dev/zero, or piping in a huge stream, makes it read forever or fill memory before anything can fail. The command should refuse such input with a clear usage message. It should accept only a regular file or a pipe, plus a terminal on standard input. It should also refuse a statement past a sensible size, which can be far above anything the translator would accept anyway.

Today `statementOf` opens the `-f` file by its bytes with `::open` and hands the descriptor to a QFile, or opens stdin for "-". It then calls `input.readAll()` and converts the result from UTF-8. Nothing checks what kind of thing the descriptor is, and nothing bounds the read. A character device that never reaches end-of-file, or an endless producer on a pipe, therefore keeps `readAll` growing until memory runs out. The user gets no message, just a hang or a crash.

I need two checks: one on the kind of input, one on its size. For the kind, I call `fstat` on the descriptor and accept `S_ISREG` or `S_ISFIFO`. On standard input I also accept a terminal via `isatty`, so a user can still type a statement and end it with Ctrl-D. Anything else becomes an `app::UsageError` saying the input is neither a regular file nor a pipe. If `fstat` itself fails, that is a system error like the existing open failure, so I throw `std::runtime_error` with `systemErrorText(errno)`. That matches the existing message wording. For stdin I run the check on `STDIN_FILENO` before opening the QFile on `stdin`. For `-f` I run it right after the open succeeds. The QFile owns the descriptor with AutoCloseHandle, so throwing there still closes it.

The kind check alone does not stop a pipe that never ends, so I also need a cap. The translator refuses more than 100,000 words and signs, so 1 MiB is far above any real statement. Rather than stat the size, which means nothing for a pipe, I read at most limit plus one bytes. If I get more than the limit, I throw a usage error naming the size in MiB. I prefer this to reading in chunks and counting: one bounded `read` call does the job for both files and pipes. Reading one extra byte tells "exactly at the limit" apart from "over it" without touching the stream a second time.

The name shown in messages now appears in several places. I compute `shownName` once: "entrada padrão" for stdin, `core::shownFileName(file)` otherwise. The open-failure and empty-file messages reuse it. The stdin-specific empty message stays as it is. The positional-argument path is untouched, since it never reads anything.

Tests should cover several cases:
- `-f /dev/zero` and `-f` on a directory are refused as usage errors.
- A regular file and a pipe still work.
- A statement just over 1 MiB on a pipe is refused.
- One exactly at the limit is accepted, or else fails only in the translator.
- Empty input still gives the empty-statement messages.